The league code and its helpers currently sit in the global namespace. That includes the inbound-name classifier and its kinds, the routing record, and the player record. The netmail header and attribute flags are global too. These are being moved into their own namespaces (league, players, gamesdk), and the classifier is being renamed to lower-case style. The Fidonet end-to-end test still uses the old global names, so it no longer compiles against the reorganised headers. It needs to build and behave exactly as before, so the three-board mailer scenarios keep checking what they checked.

The FidonetE2E fixture leans on several types and functions from the league code. It reads PLAYER.DAT through league_test::read_players and handles the results as PlayerRecord values. It edits a record in play_and_win and scans records in mailbox and standings. It asks ClassifyInboundName whether an inbound file name belongs to the FC/TWL league and compares the result against InboundNameKind::kNone and kOwn. It also checks NETMAIL_ATTR_LOCAL on imported netmail headers. All of these are unqualified names that used to live at global scope.

The other test files in the same move now write league::InboundNameKind, league::RoutingRecord, league::pack_routing_record and gamesdk::NetmailHeader with gamesdk::NETMAIL_ATTR_*. From that I take it the headers have put the league pieces into namespace league, the netmail SDK into gamesdk, and the player record into players. The classifier has probably become league::classify_inbound_name, in the same lower-case style as unpack_routing_record. This file has to follow, or it stops building.

I could add using-declarations or a using namespace at the top of the test so the bodies stay untouched. I prefer to qualify each use. The sibling tests spell out league:: and gamesdk:: at every site, and qualified names make it plain which layer a test is touching: the player store, the league transport, or the mail SDK. There are only a handful of sites, so full qualification costs little.

The concrete edits are these. players_of returns std::vector<players::PlayerRecord>, and because the signature gets longer it wraps onto a body line. play_and_win, mailbox and standings use players::PlayerRecord for their locals and loop variables. archives_waiting and the inbound comparison helper call league::classify_inbound_name with the same "FC" and "TWL" arguments, the helper holds the result as league::InboundName, and they compare against league::InboundNameKind::kNone and kOwn. The netmail import check masks with gamesdk::NETMAIL_ATTR_LOCAL. The logic stays the same everywhere. A non-kOwn match that is not kNone still counts as a clash-named arrival. The import test still looks for a non-local message whose text contains "League package FC".

league_test::read_players keeps its name. I need to check that it now returns players::PlayerRecord, since the other inbound test also rewrites the line where it assigns its result to an unqualified vector. I also need to check that the other fixture helpers this file uses, such as card and league_test::netmail, did not move. If league_test::Message's header is now a gamesdk::NetmailHeader, the attribute access is unchanged. Nothing outside this test file should need touching for this step.

No new test is needed, because this is a rename. The existing parameterised ThreeBoardsPlayOverTheMailers must compile and pass with the same assertions. That pins down several things: every package arriving in an inbound directory matches what a flow file listed, no session ran without a password, packages are imported as netmail, and the standings and mailboxes agree across the boards. If the renamed classifier behaved differently, the compared and clash-named counts here, together with the InboundNames table test, would show it.